The start-up test for an unreachable database only covers a server that refuses the connection outright: port 1 on loopback. A database host that accepts the TCP connection but never answers is not covered. In that case the relay has to give up on its own, through the login time-out. It should then end start-up the same way, with the "서버에 접속할수 없습니다." message and a "ConnectDB - SQLSTATE:" line, and without having created a log directory or opened the LDK port. The test should pin down both kinds of unreachable database, so that a hang at connect is caught.

Today UnreachableDatabaseEndsBeforeAnyWindow points the ODBC string at 127.0.0.1 port 1 and checks several things. The relay must finish within 60000 ms. Standard error must carry the Korean "cannot connect" message and a "ConnectDB - SQLSTATE:" line. The log directory must not exist, and the LDK port must not accept connections. A refused connection fails at once, so it never exercises the path where the driver is left waiting. That path is the one that could hang start-up if the login time-out were missing or ignored.

To get a peer that takes the connection and says nothing, I open a loopback socket, bind it to port 0, listen with a backlog of 16, and read the assigned port back with getsockname. I never call accept. The kernel still completes the handshake into the backlog, so the driver connects and then waits forever for the server's reply. This needs no extra process and no timing tricks, and an ephemeral port avoids clashing with anything else. Some other project mechanism could probably stand in for a mute server, but a bare socket is the smallest thing that behaves this way. The socket uses SOCK_CLOEXEC so that the relay child does not inherit it. The case needs `<string>` for std::to_string and std::string; the socket headers probably come in through existing includes, which I still need to check.

Next I turn the single scenario into a table of two cases, "refused" with port "1" and "never answers" with the silent port. Each case gets a SCOPED_TRACE so a failure names which one it was. Both run the same assertions, with the same 60000 ms WaitFinished bound. So the "never answers" case only passes if the relay's login time-out is shorter than that. Whether the relay configures a login time-out for the ODBC connect needs a look in the database-connect code. If there is none, this case will hang until the wait expires and fail, which is exactly what it should catch.

Edge cases: an ASSERT inside the loop returns early and skips the close, leaking the descriptor for the rest of the test process. That is tolerable in a test but worth knowing about. Several connections from the driver's retries fit within the backlog of 16. At the end I close the silent socket after both cases. The comment above the test should say plainly that one database refuses and the other takes the connection but never answers, ending once the login time-out has run out.